Rich texts from mail bodies, supplier imports and web texts are parsed the same unbounded way everywhere. A very large body is read in full, and images it names may be fetched. They should all go through one bounded reader that fetches nothing. The mail body sent should never hold text whose links were not checked.

Today `alsHtml` builds a `QTextDocument` and uses `Qt::mightBeRichText` to choose between `setHtml` and `setPlainText`. Plain text comes back as the document's HTML. A rich body comes back as re-rendered HTML only when `EntferneUnerlaubteLinks` actually removed a link. Otherwise the original `inhalt` is returned untouched. That last case is the problem once the reader is bounded. If the body is cut short, or probably also if it falls back to being shown as its text, the link check only saw part of it. Returning `inhalt` would then send text that was never checked.

So I switch to `htmltext::Textdokument`. `setzeText` makes the rich-or-plain choice and `reich()` reports which one it made. The original is returned only when the body is empty, or when it is rich, no link was removed, and `gekuerzt()` is false. The same swap has to happen at the other callers that still use `QTextDocument`, `QTextEdit` or `QTextBrowser` directly, so those paths read bodies the same way.

Tests should cover four cases:
- A rich body with only permitted links, within the bound, comes back byte for byte.
- An oversized rich body comes back as the bounded, re-rendered HTML, not the input.
- Plain text is still converted to HTML.
- An empty input is returned as is.